The component test that extracts twice from one instance hard-codes the medium's archive password as a literal, in two places. Other tests repeat the same literal. If the password ever changes, these tests go stale one by one. The test should use the single name the application already knows the password by.

Right now the test builds its archive with a TZipWriter keyed by the literal "K470395". It then sets the same literal on the XceedZip instance through SetEncryptionPassword before the first Unzip. The second extraction deliberately leaves the password out and relies on the instance keeping it. So the two literals must match, and they must also match whatever the application uses for its real medium. Nothing ties them together today. Other tests, such as the splash picture test with its own MediumArchive helper, spell the literal out too, and those are moving to a shared setup medium.

I'll include app/core/MediumNames.h and use medium::kArchivePassword in both places. I won't add a local constant, because that would only move the duplication around. Reading it from the app header means test and product stay in step. The test's behaviour stays the same: archive contents, the file masks "*.lng" and "Setup.inf", and the expectation that Unzip returns 0. The test should still pin down that the second extraction succeeds without the password being set again.